In the clients-by-services turnover report, two different clients who share a full name and were served at the same point of service end up in one client block. Their services and totals merge under one heading. Each client should get a block of their own, headed so the reader can tell namesakes apart, with that client's own totals. Without this, the report misstates per-client turnover.

In DefineFieldsAndBands, the second group header (GroupHeader2, range A12:L13) is grouped on CLIENT_FULLNAME. The band engine probably starts a new group only when the group field's value changes. That means two consecutive namesakes form one group, and GroupFooter2 totals them together. The fix is to group on CLIENT_ID, which is unique per client. I'll add a comment saying that clients can share a name. Grouping on the ID alone leaves nothing in the header to tell the blocks apart, so I'm also adding a CLIENT_CAPTION string field of size 160 to the dataset. It is meant to carry the name together with the client's number. The code that fills the dataset still needs a look. It has to populate CLIENT_CAPTION and CLIENT_ID, and the rows probably need to be ordered so each client's rows are contiguous. The header cell in the template should then show the caption in place of the bare name.

Tests should cover the demo data, which needs two clients with the same name who were both served at point 1. Running the services report for that point should give two separate blocks, each headed with that client's number and each followed by its own total line. Other client tests should then send the full client list explicitly for "all clients".